The tray icon source doesn't follow the project's formatting rules. Its D-Bus includes are out of alphabetical order, and a wrapped argument chain in the balloon notification call isn't laid out the way the formatter wants. Bring it in line so an automatic format check passes cleanly and the file stops producing noise in later edits.

The formatter wants QDBusPendingCall ahead of QDBusPendingCallWatcher and QDBusPendingReply, but this file lists it after them. In TTrayIcon::ShowBalloon, the streaming of arguments into the notification call is broken at a point the formatter wouldn't choose: it moves QStringList() up onto the line that ends with m.toHtmlEscaped(), and leaves QVariantMap() and int(-1) on the following line. Judging by the rewrapped lines in the other files, the line limit is probably around 100 columns.

This is layout only. The order and values of the arguments stay the same, and so does the comment about replacing the last notification. Nothing the D-Bus call sends changes. Moving a header within the same group can't change which declarations are visible, so sorting it is harmless. Running the formatter beats hand-editing, because hand-edited wraps would drift away from what the tool produces and the check would keep flagging them. No new test is needed. The existing build and the format check are enough to confirm the file compiles as before and formats cleanly.